When the host changes the sample rate while keys are held, held notes do not carry on smoothly. Today each held note is restarted: it drops back to the start of its attack, picks up new oscillator phases, and the effects' tails are cut off. Releasing voices are silenced outright. The change of rate should be inaudible apart from the rate itself. Every voice that is sounding, held or releasing, and the effect rack should go on where they were, at the same level, with no step.

Right now prepareKeepingNotes gathers the gated, active voices into a fixed array. It takes first the gated notes the note stack no longer lists, since the stack keeps only the newest few, then the stack's own notes oldest first, each with its velocity. Then it calls prepare, which silences everything, and after that startNote for each gathered note. So held notes survive, but only as new notes: the attack starts over, the phases are new, the master gain and the fx rack are reset, and releasing voices are lost entirely. That restart is the audible step.

I want to stop restarting anything. Once the engine has been prepared, I set sampleRate and walk the voices. An active voice gets a changeRate that keeps its envelope, phases and filter states and only rescales what depends on the rate. An inactive voice just gets prepare. The rack gets fx.changeRate, and each effect needs a changeRate of its own. The delay lines in chorus and flanger carry their contents over. The phaser keeps its all-pass states but falls back to prepare when the new rate crosses its oversampling threshold. Distortion has one declared as well. If the engine was never prepared, there is nothing to keep, so I simply call prepare and return. The master gain is left alone so it goes on from where it stood. The held-note gathering, with its std::array and std::find, goes away along with those includes. Voice::changeRate and FxRack::changeRate still need writing or checking.

A test should hold a chord, change the rate, and check that the output has no discontinuity and the envelope level keeps its value. A releasing voice should keep decaying. A reverb or delay tail should persist across the change, and the call on an unprepared engine should behave like prepare.